The scene loader keeps two nearly identical helpers for reading numbers: one for fixtures and shapes, one for joints. Each reads floats and vectors from a JSON object and tracks whether every value was finite. Rope handling is spread out in the same way. The loader sets up a rope as a max-length-only distance joint in one place, and both the writer and the mirror code re-detect that shape with their own copies of the same test. I want each of these rules defined once, so that loading, saving and mirroring cannot drift apart. Loading behaviour should not change.

In this file an anonymous-namespace NumberReader wraps a Json::Value. Its number and vec members read through J::toFloat and J::toVec, and each call folds std::isfinite or B2ShapeCheck::isFinite into a public finite flag. Its flag member reads a bool. j2b2Fixture checks reader.finite to reject bad input. The joint builder file has a JointReader that does the same thing, except that its number takes no default value. Nothing in either struct is specific to fixtures or joints.

I'll move this reader into its own header, B2SceneNumberReader. It takes the JSON value in a constructor and exposes the finite state through allFinite() rather than as a writable field. Both builder files can then include it. Sharing it from a header seems better than keeping it in one translation unit and exposing it through B2Scene.hpp, because that would put an internal detail on the class. With the struct gone, this file's anonymous namespace no longer needs to be closed and reopened around parseScene and isLocked, so I'll merge the two blocks. The cfloat include appears to serve nothing here anymore, but I still need to check that nothing else in the file uses FLT_MAX before I drop it. The same goes for the other scene source that loses cfloat. The joint builder file keeps its cfloat include.

The rope logic follows the same pattern. The loader sets length to maxLength, minLength to 0, and stiffness and damping to 0. The writer and B2Mirror each have a copy of the check: stiffness is 0, minLength is less than maxLength, and maxLength is less than FLT_MAX. I'll put both halves in B2RopeJoint, as setDef and isRope, so the construction and the recognition live side by side. This drops FLT_MAX from the writer and the mirror code. One edge case to watch: a distance joint whose maxLength is FLT_MAX, or one with minLength equal to maxLength, must still not count as a rope. The new isRope has to keep the comparisons exactly as they are.

The reader must keep the same defaults. number falls back to 0 unless the caller passes another default, vec falls back to (0,0), and flag falls back to false. It must also stay sticky once a non-finite value shows up. Tests should cover these cases. A fixture with a NaN or infinite density should be ignored. A joint with a non-finite anchor should be ignored. A rope loaded from JSON should save back as type "rope" with the same maxLength, and the mirror should still skip it. A plain distance joint should round-trip unchanged.